Any query that uses SELECT * together with CROSS APPLY or OUTER APPLY is currently rejected with a "not supported" error, which forces people to list every column by hand. SELECT * should work here as it does in SQL Server. It should return each source's columns in the order the sources appear in the FROM clause. For an OUTER APPLY that yields no row, the applied source's columns should come back as NULL rather than the outer row being dropped.

Supporting "*" with APPLY means expanding the star per source, because SQLite's own "*" would expose json_each's columns for an APPLY source. To expand it I need the FROM clause's sources with correct keys. Today fromClause only starts a source at FROM, JOIN or a comma. An APPLY keyword therefore never begins a source, and APPLY sources drop out of the list. I'll treat APPLY inside FROM as a source start. OUTER followed by APPLY should set pending to LEFT, because its rows may be missing just like a LEFT JOIN's, and the joins entry should take pending for APPLY as it already does for JOIN.

An APPLY of a table-valued function, such as dbo.fnItemsAbove(i.qty + 3) f, has its argument list between the name and the alias. The alias lookup currently looks right after the name, so it would see "(" and fall back to the function name. When a "(" follows the parts, I'll skip to closingParenthesis + 1 before checking for AS and the alias. The expansion then walks the sources, emitting alias.* for plain tables and each applyColumns entry for APPLY sources. selectList has to call it instead of raising notSupported, and it still has to set hasStar and the item range. The test should mix CROSS APPLY of a derived table with OUTER APPLY of a function. It should pin the column order and names, including the duplicate name and qty, and the NULLs where OUTER APPLY has no match.